The planning panel's XAFS scan preview is a bare drawing. It does not name the edge it scans and gives no way to read values off the curves. It also stays on screen after the spectrum it was computed with has been cleared, which makes it look like it belongs to whatever is shown next. I want the preview to name its edge and give a readout of the point under the pointer. It should appear only beside the spectrum it was computed with, and a cleared preview should not have to recompute an unchanged scan.

At present ScanState holds the setup, a bare E0 marker energy, the energies and a vector of ScanPoint. draw_preview paints these with its own colour constants. Nothing records whether the picture shows the scan, and clear_plot never touches the preview. So a stale scan lingers, and there is nothing for a mouse readout to hit-test against. I am folding the points, the marker, the edge energy and name, and the first and last energies into a ScanPlot from the new scan_preview_plot header. That gives the drawing and the pointer readout one shared frame, exposed read-only through preview_plot().

ScanState gains two flags. shown marks that the picture holds this scan. cleared marks that it holds the note of a cleared preview. preview_pending keys on shown, not started, so a cleared preview stops computing. It still keeps its points, because preview_clear leaves the plot alone and same_scan lets the next request reuse them. clear_plot has to call preview_clear. preview_request must reset the flags on every request and empty ScanReadout when the scan changes. ScanPicture_MouseMove and ScanPicture_MouseLeave need wiring to the picture's events. The edge name falls back to "target" when Z is out of the symbol table, and L3 is picked by comparing target_shell with 3. Tests should pin that a clear followed by a request for the same setup recomputes nothing, that an energy-only edit just moves the marker, and that the readout empties when the pointer leaves.